Falling eggs currently cast no shadow on the ground, and an egg that breaks leaves nothing where it landed. A falling egg should show a ground shadow, which under the hero appears only late in the fall, and a broken egg should leave its mark. The egg tests need fixture support so they can check both.

The fixture in this test header sets up gutters, the hero, the launcher's speed, score, lives and small points, but nothing for broken eggs. Once TJajko::rysuj draws a shadow from defRozbitychJajek's kGroundShadow image, and usun hands landed eggs to rozbiteJajka, the tests have to supply those objects. Otherwise the shadow draws with an empty image and broken eggs are never recorded. So in the fixture setup I register a small dark PNG at gfx/obiekty/cien.png through Resources(), load it into the definitions object's kGroundShadow slot, and create a fresh rozbiteJajka. Using a real registered image, not a default TImage, lets the draw log tell the shadow apart by its image.

The tests should pin down several things. No shadow appears while the egg is still rolling. A shadow appears at once when the egg falls away from the hero. Under the hero it appears only after more than 27 fall ticks. The ground line is 502 left of x=400 and 511 from 400 on, with alpha scaling by height and a 0.7 scale. Each lost egg should also add one entry to listaRozbitychJajek near where it landed. I should still check whether that list is cleared between tests.